The name-window and owned-window tests click a component by working out its centre in server coordinates first and handing only that point to the click helper. This repeats the same long expression at every call, and when a click does not land, the output only says that it failed, not why. I want these tests to say which component they mean to click and let the helper aim at it. A failed click should explain what went wrong, so a flaky press on a busy machine can be diagnosed from the log alone.

Right now each test calls testsupport::serverPoint on a component's local centre and passes the resulting screen point to testsupport::clickAndSettle. That happens for the name window's default button, the DocumentWindow close button, the slot picker and the operation-bar buttons in the lambda of ANameTypedAsSoonAsTheWindowHasTheKeyboardLandsWhole. The helper then receives only a point. It cannot tell which component the press was meant for, so a failure can only come back as false. The lambda makes up for that by printing pressTargetText for the button, but the helper's own view of the failure is lost.

I want clickAndSettle to take the component itself, with an optional offset in that component's local coordinates, and default to its centre. With the target known, the helper can place the press from the component's position when it clicks, not from a point the caller computed earlier. It can also give back a result that converts to bool and carries a message about what went wrong, probably as a gtest-style assertion result, so ASSERT_TRUE prints it. Keeping the point-only call would mean every caller keeps the boilerplate and still gets no explanation, so I move the callers over. In the operation-bar lambda I store the result once in a const and print its message ahead of the existing pressTargetText detail. Storing it avoids pressing twice.

In the owned-window tests, the simple centre clicks become component-only calls. clickEachBlockedWindow is the awkward case: it searches for an unobscured server point, so I turn that point into a local offset by subtracting the window's serverBounds position before calling the helper. The tests already exercise these clicks. What they should keep pinning down is that a first click on these buttons still takes effect, and that a failing click now reports a reason.